When the bound run is asked to store what it receives and the output file cannot be opened, the failure shows up late and unclearly. The reason printed may not be the real reason the open failed, and the round still goes through its CPU accounting as if data had been received. I want a failed open reported right away with its true cause, the connection dropped, and nothing further done for that round, so a broken store cannot pass as a measured one.

Right now `file` is opened and the `storing` flag is computed next to it. If the open fails, the loop guard `(file >= 0 || !storing)` is false from the start, so the loop never reads. Only after the loop does the code notice `storing && file < 0` and print `strerror(errno)`. By then the vector allocation and `ThreadCpuMicroseconds()` have run, and either could have overwritten `errno`, so the message can name the wrong cause. The code then adds the CPU time to `cpu` and carries on with the usual cleanup. That means a round that never stored anything is still partly counted. The guard itself is also awkward: it mixes an open-failure check into every read, even though `file` never changes inside the loop.

I'll compute `storing` first and open only when it is true. Right after the open, if it failed, I'll print the message while `errno` is still fresh, close the accepted socket, and return before any buffer or timing work. That lets the loop depend only on `ReadExactly`. I prefer this to keeping the late check and saving `errno` in a variable, because an early exit also keeps the failed round out of the CPU total. The comment that a store failure ends the round still holds; the round just ends sooner. The code that runs after this routine returns, such as how the caller treats a round that stops early, still needs a look. A test should point the store path at something that cannot be opened. It should check that the printed reason matches the open error and that the client sees the connection close without an "OK" reply.